The once-a-second rate report on stderr packs ticks per second, frames shown and the running tick total into one line. That makes it hard to read and hard to grep for frame rate alone. I want frames shown and tick rate reported separately so each can be picked out on its own.

Right now ReportRates returns early unless TicksRun is a multiple of 120. When it gets through, it prints one "tidewick:" line holding three things: ZorvaTimer1.FPS as ticks in the last second, the difference between shown and FramesShownAtLastReport as frames shown, and TicksRun cast to unsigned long long as the total. Then it saves shown into FramesShownAtLastReport. Frames presented and simulation ticks are separate quantities, and mixing them in one sentence makes either hard to track or filter.

I'll split the output into two fprintf calls. The first gives only the frames shown in the last second. The second gives the tick rate and the cumulative tick count. The arguments stay as they are, though frames shown now comes first, and the unsigned long long cast stays for the %llu. The 120-tick gate and the update of FramesShownAtLastReport don't change, so the numbers are the same and only the layout differs. A test should check that one report produces both lines with the expected values. Any script that parses the old combined line probably needs a look.